The effect's block-processing glue no longer matches the project's formatter output. `hostTempo` and `runEffectBlock` are wrapped across several lines even though each fits within the configured line width. Reformat them so a format check on this file passes cleanly and diffs stay free of layout noise.

In this file, `EffectBlockHooks::hostTempo` has a body of one return statement forwarding `effect_.getTimeInfo(kVstTempoValid)` into `hostTempoFrom`. It is still split over three lines. The `runEffectBlock` signature is also broken before its `TapGroups groups` parameter. Both were probably wrapped for a narrower column limit than the one now in use. At the current width, the formatter joins each of them onto a single line.

This looks like a project-wide rerun of clang-format rather than hand-tidying. The same pass reshapes the VST typedefs and the `AudioEffect` wrappers elsewhere, and in some files it goes the other way, expanding one-line function bodies. So I apply the tool's output here and leave the rest alone. `storeProgramValue` keeps its multi-line body. The behaviour of `applyingPreset`, `blockFrom` and the `runBlock` call is unchanged. The only thing to verify is that the build and the format check both pass. No new test is needed.